When `--data-folder` names a folder whose name's bytes are not valid text in the system's encoding, the program cannot use it by that name. Today this surfaces as a confusing later failure. Start should refuse it up front and tell the user, in Japanese or English, to rename the folder.

In decideStart, the given path is resolved against the current directory and cleaned. It is then checked with QFileInfo for existence and for being a folder. By the time the argument reaches us as a QString, bytes that do not decode in the local encoding have already become U+FFFD. Probably the QFileInfo checks pass or fail by luck, because the replacement character re-encodes to different bytes. Either way, no file inside that folder can be named reliably. So I check the given text for QChar::ReplacementCharacter before the existence test, and fail with a message asking the user to rename the folder.

The message shows the native-separator path in both languages. I check `given` rather than a re-encoded path, since the replacement character is the only trace of the bad bytes left to us. A name that legitimately contains U+FFFD would also be refused, which I accept.

The test creates a directory whose name ends in a raw 0xE9 byte, passed in through fromLocal8Bit. It should expect exit code 1 and the "読めない文字" text. It must also remove that directory afterwards, because QTemporaryDir might not clean it up.